When a stream fails in the stream dialog, people sometimes see the raw player error, often FFmpeg text such as "Invalid data found when processing input". That text means nothing to most users and can carry credentials from the address. The dialog should always show a plain sentence, and the raw error should go to the log instead.

Today the dialog's `fail` takes the error text and a `kvr::video::PlayerFailure` kind. It hands both to `NativeBrand::explainStreamError`, which falls back to the player's own detail text whenever no sentence fits the kind. So Forbidden, ServerError, Untrusted, Dropped, Other and None all leak raw player wording onto the stage. The fix belongs in `explainStreamError`: every kind gets a sentence, and Other/None share a generic "could not be played, check the brand and the RTSP port" line.

The dialog then no longer needs to know failure kinds. `fail` should take the finished text plus an optional cause. The status handler calls `explainStreamError` with the player's `lastFailure()` and `!m_live`, and passes the raw detail as the cause. `fail` logs the cause through `NativeBrand::redact`, so passwords in URLs stay out of the log, and shows only the text. Texts the dialog makes itself pass no cause, so nothing is logged for them. This also drops the dialog header's include of `video/PlayerFailure.h`.

The tile `fail` probably needs a matching cause parameter too. The tests should pin down that rows such as 453, "HTTP 404" and "Invalid data found…" now show the generic sentence and never the detail.